A function call whose body is a single statement that is not a return, or whose guards leave only one such statement after them, still gets a frame for the body and then another for that statement. We want that statement to run directly in the body's place, with the step budget and results unchanged.

Today `BodyInParent` handles guards at the head of a body and a final return inside the parent. A body with no guards and no final return falls to `BODY_FRAMES`. With guards, `BODY_GOES_ON` resumes the reserved frame after the last guard, so a lone trailing statement still runs under a body frame. When exactly one statement is left and `ReturnSize` gives nothing for it, I will report a new outcome, `BODY_LAST_STATEMENT`. `*resumeAfter` names that statement, and `*reserved` keeps the frame, which is not released. `Interpret` then sets that statement as the child's node in place of `step.child` and clears `resumeAfter`, so `run.done` is not set.

The bottom frame is the exception. A return from there hands on whatever was popped last, so that has to stay the body, and I require `call->Prev()`. Tests in the Budget suite should pin the step counts and values for three cases: an assignment that is alone in the body, a `while` with `break`, and a guard followed by a `var`.